Steps ①, ③, ④ and ⑤ of lesson 2 each build the same investigation page by hand. Each one erases the page, writes the question, shows two worked examples with their results on keypresses, and then runs the pupil's own examples. Because the layout is copied four times, a fix to it must be made four times and the steps can drift apart. I want that page described in one place, with each step supplying only its own text and callbacks. What the pupil sees must not change.

Today INVESTIGATE_SUM_OF_FIVE calls start_page(g, 1600, 27). It then plays a heading at (40, 30) in colour 3 and a wait. Next come the two worked examples, each a line at x 67, step 60, colour 0, then a wait and a cont in colour 3 with the result. Last it calls lesson::example_loop with the ask, worked-text and result lambdas. Step ① is the same except its example lines start at g.XI1. start_page sets XI1 to 40 + 27 = 67, so that is the same place. The digit-swap steps add a second question line at (67, 50) in colour 3. I'll put this into one helper in the lesson2 header. It takes a list of question lines, the two examples and results, and the three callbacks as std::function. A list of question lines covers both the one-line questions and the digit-swap pair without adding a flag.

Each caller then no longer needs examples.h, and the header needs <functional>, <string> and <vector>. Something to watch: the digit-swap heading has no wait before its second line. The other steps do wait after the heading before the first example. The helper must keep a wait after the last question line only, so no step's key count changes. I should also check that the closing play in each step still follows straight on. A test should replay each of the four steps and compare the sequence of draws and waits, with positions and colours, against the current output. That includes the case with two question lines.